Moving to the next question is slow and flickers. Each toolbar update searches the window for its controls by name, and each update refills the chapter boxes even when their entries have not changed. Question-to-question navigation should be fast and should leave unchanged controls untouched.

Right now ApplyToolbarState resolves every control a toolbar state names (toolbars, menus, actions, buttons) by searching the window by name on every call. UpdateFilterBar also refills the chapter combo boxes each time. On a move to the next question both jobs repeat the same work, and refilling a box redraws it and probably fires its selection handlers. All of these named objects are created with the window, so I can gather them once, at the first toolbar update, into a lookup owned through m_pNamedChildren. I declare its class only as a forward declaration in the header so the header stays light. Building the lookup eagerly in the constructor would be possible too, but the first update is a point where every object is known to exist.

For the chapter boxes I will write a static ShowChapterEntries. It compares the entries the box already holds (text and chapter ID) with the wanted ones. It rebuilds the box only on a mismatch, and it sets the selection with signals blocked so handlers don't run. Edge cases are a selected ID that is in none of the entries and an empty list. A test should check that the same entries leave the box's items unchanged and emit no signals, and that changed entries or a changed selection are applied.